The hostile-signal test set exercises the transform's spectral corrections only on a few signals: clicks over digital silence, tone sequences, pure sines, a voice starting abruptly after silence, and a speech-like control. The transform is now meant to bound the final output segment and the energy the equalising gains put back, not only the corrections themselves. Those bounds need signals that provoke them: harmonic-rich waveforms, a sweep, rapid tone changes, a voice cut off dead, regular click trains and an isolated click. Tests also need to check output energy, not just peak, so overshoot can be caught without penalising normal speech.

Today this header builds a handful of signals in the `hostile` namespace, plus a `peak` helper, for tests that check the corrections stay within their ceilings over the input frame's peak. The transform is gaining more limits. The final segment is held to an output ceiling, an equalised one weighted by its reach. An equalised segment is also held to an energy ceiling when its share-weighted energy grows past `equalised_energy_ceiling` times both the pre-gain segment's and the input inner segment's. That energy check targets a specific case: the input frame's energy lies elsewhere, for example a click that the lag alignment or the pitch change moved out of the segment. The existing signals probably do not reach all of these paths, so I need new material that does.

I want signals that stress each path differently. `square` and `sawtooth` give strong harmonic series with sharp edges, where band gains can pile up peaks. Both are 0.3 s, amplitude-parameterised and built from `fmod` of the phase. `sweep` is a linear chirp of amplitude 0.5 from 50 Hz to 0.45 fs over 0.5 s. It walks a single partial across every band, so a gain that overshoots anywhere shows up. `dense_tones` abuts fifteen 20 ms tones cycling through ten frequencies, each starting at phase 0. This gives frame-scale discontinuities and jumps between bands.

The other new signals target the click and silence cases. `voice_into_silence` is 0.15 s of a steady 140 Hz voiced signal from `transform_test::voiced`, followed by 0.15 s of exact zeros. It is the mirror of the abrupt-onset case: frames whose inner segment becomes silent while the analysis still carries voice. `impulse_train` places 0.8 clicks every `samples(fs, 1/rate)` samples from time 0 over 0.6 s. `lone_click` places a single 0.8 click at 0.3 s in 0.6 s of silence. Both are the kind of input where a click ends up outside the segment whose gains restore energy.

I am choosing plain deterministic generators over random or recorded material. The tests should be reproducible at any sample rate, and every length goes through `samples(fs, …)`. Edge cases matter at low rates. `dense_tones` clamps each frequency to 0.45 fs, so at something like 8 kHz the three highest tones collapse onto the clamp instead of aliasing. The sweep's top frequency is 0.45 fs for the same reason. In `impulse_train`, a very high rate could make the step zero and the loop would never end. Callers must pick rates that give a step of at least one sample, and I should note that when writing the tests. The square wave's `< 0.5` test makes it start at +amp, as its comment says.

Peak alone cannot tell whether equalisation put energy back where the input had none. So I am adding `rms` next to `peak`, accumulating in double and dividing by the size clamped to at least one so an empty vector gives 0. The header comment at the top also needs to list the new signals so it keeps describing the set.

The tests built on these should probably pin three things. First, for each hostile signal the output peak stays within the output ceiling relative to the input peak. Second, output RMS does not materially exceed input RMS on the click trains, the lone click and the voice cut into silence. Third, on `speech_like` none of these ceilings engages, or at most rarely. The counters such as `output_ceiling_frames` and `equalised_energy_ceiling_frames` are the natural things to assert on, though I still need to check how the tests can reach them.